The routine that recomputes the basic levels from the loaded data does not always pick its pivot order the same way. It follows whether the stall handling has been switched on, so the same basis can give slightly different levels, at different cost, depending on solver state that has nothing to do with that check. I want this fresh-levels computation always to take the cheap order, with the single-entry columns (slacks, surpluses, artificials) first. The full refactorisation must keep its current behaviour, so a solve that never stalls still produces the same numbers as before.

Today `eliminate` decides its row order from the member flag `m_stallTools`. When the flag is set, rows whose basic column has a single entry in the loaded tableau (`m_singleEntry0`) go in the first pass. Otherwise the first pass takes the rows whose basic column lies outside the loaded basis (`m_homeRow` negative). Both `refactor()` and `freshLevels()` call `eliminate`, so both inherit that choice. `freshLevels` builds an m-by-m system from the basic columns alone, with every sign 1.0 and the split at m.

The coupling is wrong for `freshLevels`. Its comment claims it computes the levels exactly as `refactor()` does, and that holds only because both read the same flag. What `freshLevels` needs is an honest recomputation of the levels, and the single-entries-first order is the natural one for it. As long as nothing has been eliminated, those columns need no elimination at all, and the rows they take keep out of the rest. Letting a stall-related flag decide how a verification is computed makes the check's numbers and cost depend on whether the solver has stalled yet, which is hard to reason about.

I considered flipping `m_stallTools` around the call, or giving `freshLevels` its own copy of the elimination. Toggling shared state for one call is fragile. Duplicating the elimination would let the two copies drift apart. The cleaner route is to make the order an explicit parameter of `eliminate`, called `singlesFirst`. `refactor()` passes `m_stallTools`, so its behaviour is unchanged: before the first stall it still puts the out-of-basis columns first, exactly as it always has. `freshLevels` always passes true. The header declaration changes to match, and I should grep for any other callers of `eliminate` so each one states the order it wants. I also have to rewrite both comments. The one in `eliminate` should describe the parameter rather than the stall state. The one on `freshLevels` should say it follows refactor()'s order only in the post-stall case.

The edge case to keep in mind is that `freshLevels` and `refactor()` may now disagree slightly before the first stall, because they eliminate in different orders. Any caller that compares the two results with a tight tolerance needs a look, and the tolerance probably has to absorb rounding-order differences. A singular basis must still make `freshLevels` return false. The cheap order should not change that outcome, only the order in which the pivots are found.

Tests should check three things. First, a problem that never stalls gives bit-identical results through `refactor()` to what it gives now. Second, `freshLevels` returns the same levels for a given basis whether or not the stall tools are active. Third, a singular basis still makes `freshLevels` return false. A test on a stalling problem should also confirm that after the stall, `freshLevels` and `refactor()` agree again, since they then take the same order.